Code generation for a unit can only run after the whole tree has been checked. We want to generate code class by class, between the checks of the classes, and the class and function reference numbers must come out exactly as they do when every class is checked first.

Today NumberReference hands out a class or function number at the moment a symbol is referenced. It uses classReferenceCounter and functionReferenceCounter, and it numbers an unnumbered owning class along with its method. If I generate a class right after checking it, the generator's lookups interleave with later checks and shift the counters, so the image differs from a whole-tree compile. Instead I give the symbol table a defer mode and a queue in deferred_. While the mode is on, NumberReference only queues a symbol that has no number yet, or a function whose owning class has none. NumberDeferred later turns the mode off and replays the queue in order. That keeps the counters in the same sequence as the non-deferred path without duplicating its rules.

Reset must clear the flag and the queue. There is one edge case. Generated code may need a class number that only a later class's check would assign. The lookup in the generator should then fail quietly, and the caller falls back to compiling the unit the whole-tree way. A test should compare the reference numbers and the output of both paths, including classes referenced before their first numbering.